The counted writers (file_write_line_n, file_write_lines_n) and file_write_bytes quietly accept a negative length. Nothing is flagged, and a line writer may still emit a bare line end. A negative length should write nothing at all, line end included, and set file_error, so a caller's bad count is caught.

Today stream_write and write_text return 0 as soon as the count is not positive. They do not tell a negative count apart from zero, so s->error stays untouched. write_line goes on to put out the line end, probably after writing no text, so a negative length with file_write_line_n likely leaves a stray line end in the file. Reading negative as zero is wrong, and so is measuring the text instead: the caller's count is broken and should be refused. I mark the error in stream_write and write_text when the count is below zero, and make write_line return early with the error set, before any line end. That covers everything that funnels through these. I still need to check that file_write_lines_n reaches one of them with the length it is given.

The test creates a file and calls file_write_line_n, file_write_lines_n and file_write_bytes with -1. It expects file_write_bytes to return 0, file_error to be nonzero and file_close to fail. After close the file must be completely empty, which shows that no line end went out. I also update the header comment on file_write_line_n to state the rule.